The ledger tests are spread over many small cases. Each one builds the same fixture again, and each states its expected rows through a hand-written row struct with its own equality and printing. Reading a single expectation means decoding brace lists of numbers against a row-kind sentinel.

I want the same behaviours covered by fewer, denser tests whose expected rows read at a glance, one short line per row. Every case that is checked today must still be checked: period bounds, general against sub ledgers, account lookup and nature, both-sided entries, chained ledgers with progress and cancel, and overflow and saturation. The journal, new-document and import tests are being tightened the same way.

Today each expectation builds a `Row` from `rowsOf`. `index` holds the voucher number for an entry row, or the raw `kBalanceRow` or `kTotalRow` sentinel otherwise. The struct needs a defaulted `operator==` and a hand-written `operator<<` just so gtest can compare and print it. The brace lists of five fields make the tests long, and a failure prints sentinel integers rather than anything meaningful.

I'll flatten each row into one string, "kind|title|debit|credit|balance". The kind is B for the balance row, T for a total, or the voucher number, with a plain number as fallback for any other index. A `std::vector<std::string>` compares and prints without help, so the struct, the `B` and `T` constants and the printer can all go. I keep the voucher-number lookup through `sortedByDate()` so the expectations still don't depend on positions in the sorted journal. I'm not using tuples here, unlike the neighbouring test files, because five fields per row would stay as noisy as the struct.

Merging tests is the delicate part, because state now carries over within one fixture. The chained-ledger check moves after the period-bounds checks, so the cash ledger also holds the closing-month and 2025-03-31 entries. The row counts it asserts therefore grow from 7 to 11 for the cash ledger and from 7 + 4 to 11 + 4 overall. That ledger runs months 0 to 12, so the closing-month entry is included. The 4 rows of the empty middle ledger and the sub ledger are unchanged. The cancel case then expects 11.

When I fold lookup, nature and both-sided entries into one test, I renumber the vouchers to 1 through 6 so they stay unique and each expected row names its own entry. The both-sided entry is dated 2024-04-01 as before. Since no earlier entry in that test touches the deposit account, its ledger still shows only the opening balance of 7000, that one row and its two totals.

The overflow checks need the same care. The frozen-balance scenario moves from cash to `kKyuKamoku`, whose opening balance I overwrite with `kMax - 10`. Its vouchers are 101 to 103, so they can't collide with the `no++` counter starting at 1 in the sum scenario. That scenario still walks the cash ledger, and `rows[15]` has to remain the May total. That only holds if nothing else has posted to cash, which is the reason for moving the frozen case. The saturation part switches to the deposit account with vouchers 201 to 203 and reassigns `rows`, so `rows` must be declared non-const there. I also mean to reach the account through `doc.kamokuOfCode`, which probably exists on the document, but I still need to confirm it does.

The assertions should pin down exactly what the separate tests pinned before, with the same balances and totals. Where small groups of related values are checked, I'll compare them as one pair or vector so a failure shows all of them together. Examples are the sub ledger's account and sub-account codes, the three frozen balances, and the May total's title and amount. The test names get longer so they still say everything each merged test covers.